When the program is closed while the FFT acquisition form is still open, the head never learns that the acquisition ended. It keeps streaming, so the next session starts with a head in the wrong state. Closing the program should end an open acquisition on the head first, the same way closing the form does.

Right now FFTPomClick creates a TFPomiarFFT parented to window_, shows it, sends FftStart, and keeps no pointer to it. At program end the form goes away only with the window's children. By then TMainForm::EndHeadLink has already stopped the threads and reset the head, and the session and link are gone. So whatever the form does on teardown to tell the head the acquisition ended, '}' and then the count stream 'S' again according to the test, either reaches nothing or touches freed objects. I could rely on child destruction order, but that runs too late.

Instead the page keeps a QPointer<TFPomiarFFT>, which nulls itself when the form closes and frees itself. It also gets an EndAcquisition override that deletes the form explicitly, so the form's own cleanup runs while the link is alive. Deleting through QPointer::data() is harmless when there is no form open. EndHeadLink calls VibrationView->EndAcquisition() before StopThreadsAndWait and ResetFifo, guarded by a null check on VibrationView. EndAcquisition is an override, so the calls interface probably needs the declaration too. A test should start streaming, open the form, end the program, and check that FPomiarFFT is cleared and that '}' is followed by 'S' in what the head receives.